The custom 3×3 user filter is very slow on large pictures. It visits one pixel at a time, reading nine clamped neighbours through a full copy of the picture. It also keeps its sums in plain int, so a kernel with extreme weights can overflow. I want the filter to be much faster on ordinary kernels and to use the wider vector instructions where the CPU has them. The result must stay identical to today's output: the same edge handling, integer division truncating toward zero, the bias and the clamping to 0–255, with or without a selection.

UserFilter today copies the picture into src and then uses MapSelected. For every pixel it sums kernel × neighbour for b, g and r in int, fetching each neighbour through At, which clamps x and y to the picture so the edge pixels repeat. It then outputs clamp(v / d + bias, 0, 255), where d is 1 if the divisor is 0. That is nine clamped lookups and twenty-seven multiplies per pixel with no chance of vectorising. The int sums can also overflow once the kernel weights are large enough.

I want to work row by row. For each output row I keep three padded source rows, holding rows y−1, y and y+1 with their edge pixel repeated once on each side. That reproduces At's clamping: row indices are clamped when loading, and column clamping comes from the 3-byte pad. Each non-zero tap then becomes acc[i] += k·s[i] over the whole row of bytes, with the source pointer offset by 3·(k%3) into the padded row. This loop is simple enough for the compiler to vectorise. SSE2 has no 32-bit multiply but AVX2 does, so I compile the same body a second time under target("avx2") and choose between the two at runtime with HasAvx2. The x86-64/GCC guard keeps other builds on the plain version. After the nine taps I rotate the three row pointers, so each source row other than the first and last is loaded only once.

Division is the expensive step. Integer division per byte does not vectorise, but float division does. I only take the fast path when the sum of |k| times 255 is below 2^24 and |d| is below 2^24. Then every sum and the divisor are exact floats. An exact quotient stays exact, and an inexact one is at least 1/d away from an integer, which is more than the rounding error. So truncating the float quotient with a cast toward zero gives the same result as C++ integer division, negative divisors included. When d is 1 I skip the division. The bias is clamped to ±2^25 before adding: that is beyond any possible sum, so it saturates the same way, and acc plus the bias cannot overflow int32. Kernels outside those limits take a fallback that keeps the old per-pixel form but with int64 sums and an int64 quotient. That also removes the overflow.

For a whole-picture area I write in place. This works because row y+1 is copied into the padded buffer before row y is overwritten, and rows y−1 and y were copied earlier. With a selection I copy the picture into a separate output, filter every row into it, and merge through the selection with MergeThroughSelection at {0,0}. That costs full-picture work even for a small selection, but it keeps the row loops simple. I still need to confirm that MergeThroughSelection blends partial selections the same way MapSelected did. The picture is colour after EnsureColourPicture, so Row gives 3·width bytes of BGR.

The new code needs includes for CpuFeatures.h and ThroughSelection.h, plus cstdint and cstdlib for std::llabs. The old int-sum per-pixel path goes away.

Tests should compare against a straightforward int64 per-pixel reference. They should cover random kernels with negative entries, divisors that do not divide evenly (including negative ones and zero), large positive and negative biases, and pictures one pixel wide or one pixel high to exercise the edge padding. They need both a whole area and a partial selection, and one kernel big enough to force the fallback. Where possible, the AVX2 and plain routines should give byte-identical output.